Writes that check text length against a sized column count differently depending on the column's tag. For a VarChar or Char column, a UTF-8 text is measured in bytes. So a text of 40 "é" (80 bytes) is refused by a VarChar(64), even though the column holds 64 characters. Every sized text column should count the characters of UTF-8 instead, so that accented or non-Latin text fits as the column promises. Malformed bytes must still never make a text look shorter than the column can actually store and read back.

Today CheckKinds calls the file-local TextLength. It looks in the field's "db" tag for "type:NVarChar" or "type:NChar" and counts non-continuation bytes only for those. Every other sized text column is measured in bytes. The reader now sizes a byte-described text column at four bytes per unit (a VarChar(64) buffer holds up to 256 bytes), so the byte rule is stricter than what the database reads back. I am dropping the tag sniffing and calling a shared CharacterCount for every sized text.

Simply counting non-continuation bytes for everything is wrong: a run of stray continuation bytes would count as zero characters yet take bytes in the buffer. CharacterCount counts each byte that does not start a well-formed sequence as one character. That covers stray continuations, cut sequences, overlong forms, surrogates, values past U+10FFFF, and 0xFF/0xFE. Because of this, the count is never below bytes/4 and can never overflow the buffer. It goes in the common header so other callers can share it. The tests should cover the empty string, ASCII, two-, three- and four-byte characters, each malformed case, and the invariant count*4 ≥ size. They should also confirm 40 "é" counts 40 and 65 "€" counts 65.